The "NSApplication 이 없습니다" error text is defined twice: once privately in the quit guard and once in the Mac services header. The two copies can drift apart. Both places should report exactly the same message from one shared definition.

Today `QuitGuard::install` keeps its own `const char*` `NO_APPLICATION` in an anonymous namespace. It returns that when `runtime_.has_application()` is false. The Mac services header separately defines a `std::string_view` `NO_APPLICATION` with the same wording. I drop both copies and pull the single definition from "platform/application.hpp". The services header probably needs the same include, which I still need to check. I keep the shared constant as a `string_view`, matching the header form, because `string_view` is what a common header constant would most likely use.

That choice has one consequence here. `std::unexpected(NO_APPLICATION)` would become an `unexpected<string_view>`. Converting it to `std::expected<void, std::string>` is explicit, because `string_view` does not convert implicitly to `std::string`, so a plain `return` no longer compiles. I wrap the constant in `std::string(...)` at the return. The other messages (`NO_DELEGATE` and the rest) stay local `const char*` and need no change. A test should pin that `install` without an application returns an error whose text equals the shared constant.